The shell's launch switches are read as raw strings. Shell::start searches the argument list for "--reset-notifier", "--show-update" and "--preview <name>", so each caller and test has to spell them exactly. The update wiring also calls the systemd timer behind the background update check a "notifier", which hides what it is. The update test builds the shell's dependencies as a long positional list that breaks whenever a field is added. I want launch choices passed as typed values, the timer named for what it does, and shell tests that set only the dependencies they care about.

Today Shell::start takes a vector of strings and uses std::find to look for three switches. "--reset-notifier" queues a reset on the notifier queue. "--show-update" schedules showUpdate after 0.4 seconds. "--preview" takes the following argument as a window name, or an empty string when nothing follows. The update test feeds these in as string lists such as {"--show-update"}. It also fills ShellDeps as one positional aggregate of about eighteen entries, with the update config and the Notifier pointer at the very end. A new dependency shifts every slot, and a nullptr or {} in the wrong place still compiles without complaint.

I plan to move the parsing out of the shell. Start will take a small options struct with resetNotifier, showUpdate and an optional preview name, so the tests can say start({.showUpdate = true}) or start({.preview = "update"}). Keeping preview optional separates "no preview asked for" from the name itself. That lets the check before status->toggle() become a plain truth test, and the router receives *name. One behaviour goes away: a bare "--preview" used to reach router.preview with an empty name. The plain shell test that looped over that case now needs a real window name, and I'll use "permission". Whatever turns the command line into these options has to be checked to make sure it still handles a missing name sensibly.

The renaming runs from Notifier to BackgroundCheckTimer, NotifierDeps to BackgroundCheckTimerDeps, deps_.notifier to deps_.checkTimer, and notifierQueue to checkTimerQueue. The header moves under updates/ together with the updater and the update config, and the IPC headers move under ipc/. I'm deliberately keeping the queue label "tarvela.notifier". SystemctlKeepsNoOneWaitingOnTheMainThread chooses a real thread queue by matching that exact label, so renaming it would quietly put systemctl back onto the manual queue. The switch name resetNotifier also stays, because it mirrors the user-facing flag. The test helpers loopback_http and update_support move to tests/updates, so the includes change to match.

For the dependencies, I'll give ShellDeps' optional function and pointer fields default initializers and add a shared simShellDeps helper that fills in sim, the manual time loop and queue factory, the inline parallel-for and the usual collaborators. Each test then sets only what it needs: makeQueue when a custom factory is given, metrics when panels are wanted, updates, and checkTimer. The plain shell test sets managerStopped and gestures the same way. I prefer this to designated initializers at each call site, because those still force every test to list fields in declaration order.

Inside the notifyWhenClosed observer, the weak_ptr alive check around checkNotifications becomes a lifetime guard. The background queue applies the units and, only if that succeeds, posts the guarded check to main. The behaviour should stay the same: nothing runs against a destroyed shell. The destructor still syncs and drops the queue, so a schedule switched off just before quitting is still taken down.

The tests should keep pinning the behaviour down unchanged. A reset launch runs restart, show-environment, import-environment, daemon-reload and enable. Turning notifyWhenClosed off runs show-environment, disable and daemon-reload, and removes the timer file. Show-update stays silent at 0.39 seconds and checks shortly after. Preview "update" works through the headless router with panels off. The systemctl test must still see the main loop keep going while systemctl hangs.